The end-to-end test that loads the plugin library through the substitute client keeps its own private copies of the loopback socket helpers. These find a free port, connect with retries while the server starts, send a buffer and read until a marker or timeout. Other end-to-end plugin tests probably need the same link-session plumbing, and separate copies will drift apart, for example in timeouts, retry counts and closed-connection reporting. The test should use one shared set of these helpers and keep the same behaviour, so the socket handling is maintained in a single place.

Right now the test file defines `freePort`, `connectTo`, `sendAll` and `readUntil` in its anonymous namespace, and it pulls in the POSIX socket, poll and unistd headers to do so. `freePort` binds an ephemeral loopback socket and reads the port back. `connectTo` tries up to 500 times with a 10 ms poll between attempts, because the server thread may still be starting. `sendAll` does a single `send` with `MSG_NOSIGNAL`. `readUntil` polls against a deadline (5000 ms by default), appends received bytes and stops when the marker appears, when the time runs out, or when `recv` returns zero or less. In that last case it sets the optional `closed` flag.

Nothing here is specific to the client-loading fixture. It is generic loopback plumbing that any e2e plugin test talking to the link will want. So I'm moving it into a shared header under the plugin e2e directory, in an `e2e` namespace. This file then includes that header and brings the four names in with using-declarations. That way the `PluginInClient` fixture and its test bodies keep calling `connectTo(port)`, `readUntil(fd, "...")` and so on unchanged. The socket headers come out of this file since it no longer touches them directly. The chrono, filesystem and fstream includes stay because the fixture presumably still uses them.

The moved helpers need to keep identical signatures and defaults: the `timeoutMs = 5000` default, the `bool* closed = nullptr` out-parameter, and the empty-`until` case meaning "read until timeout or close". Call sites rely on those semantics. Because the functions will live in a header, they must be `inline` or otherwise kept from violating ODR when several test translation units include it. I also need to check that the new header carries its own includes, and that the build target for this test can see the `plugin/e2e` include path.

No new test logic is needed. The existing tests exercising connect, send and read over the real socket are the check that the behaviour stayed the same. Any other e2e test that duplicated these helpers should also be switched to the shared header, which I still need to look for.